Every method that produces output runs its core twice: once as a size query and once to do the work. Each core therefore has to support both modes. The enveloping path also decides whether to show the "recipient key is not RSA" message by reading the thread's ambient last-error value after the call, and anything between the failure and that check can overwrite it. I want each core to run exactly once against an output bound the method already knows. I also want the enveloping failure reason passed back explicitly. The same error codes and texts must reach the caller as today.

Today Produce calls the core with a null CoreOutput to get a bound. It raises the core's code with failure_text if that query fails, and raises -10000 with "没有可使用的内存空间" for a negative bound. It then reserves bound + 1 bytes and calls the core a second time with the real buffer. RunEnvelopeCore clears the platform last error and runs the call. It raises -10022 with kTextRecipientKeyNotRsa only when the result is kEnvelopeFailed and GetLastError() reads kBadAlgorithm. Both rely on things outside the call itself: a second invocation and a thread-global error slot.

The platform layer is moving to Outcome returns that carry their own error value, and the core contract is becoming a single call. Given that, the size query has no job left. The bound is not discovered by running the core. It is known from the inputs: SignedSizeBound of the content, or the message text's length. So Produce should take the bound as a uint64_t from its caller. It should validate the bound before any work, reserve bound + 1 bytes, and invoke the core once. I validate with a check that shares the old limit: a bound of INT32_MAX or more becomes kOutOfMemory. I keep raising that with failure_text, as the old query path did when WriteSizeBound returned kOutOfMemory. The separate negative-bound case disappears because the type is unsigned. The existing checks after production stay as they are: a nonzero code raises with failure_text, and a length that is negative or larger than produced.size() raises -10000 with the out-of-memory text.

For enveloping, I could keep last-error and simply move the clear closer to the call. That still depends on nothing in between touching the slot, and the platform functions now report their error in the Outcome anyway. So the callable receives a pointer to a uint32_t initialised to kSuccess, and the core fills it with the Outcome's error. RunEnvelopeCore compares that value, not GetLastError(). That makes the condition local and testable.

Every call site of Produce has to change. Each must pass its bound first, and each core lambda loses its size-query branch, which probably shrinks several cores noticeably. Every lambda handed to RunEnvelopeCore must now accept the error pointer and forward it into the enveloping core, whose signature probably needs the same out-parameter. I still need to check that no caller relied on the core setting *length during a query. The header comment for CoreOutput already allows length to carry an input for VerifyMessageCore, so that caller needs a look to make sure the single call still seeds it correctly.

Tests should cover several points. A bound of INT32_MAX raises -10000 with the method's failure text and never invokes the core. A normal run invokes the core exactly once. An output larger than the bound is accepted through the storage enlargement. An enveloping attempt against an elliptic-curve recipient still yields -10022 with kTextRecipientKeyNotRsa. Any other enveloping failure, including kEnvelopeFailed with a different platform error, returns its plain code without that text.